Converting a packed degrees.minutesseconds value to radians goes through the public DMS reader and reads the fields back out of the struct it returns. The engine's angle code instead inlines one reading into both of its users. I want both functions to share a single reading that is computed in place. Their results, including the whole-minute correction and signed zero, must stay unchanged.

Today `ReadDms` truncates the degrees, forms the minutes as `a * 100 - D * 100` without ever forming `a - D`, and truncates that. When the fractional minutes exceed 0.99 and `a` equals `(D * 100 + (M + 1)) / 100`, it returns the next whole minute with zero seconds. Otherwise the seconds are `a * 10000 - D * 10000 - M * 100`. `DmsToRadian` takes the sign, calls `ReadDms` on `std::fabs(x)` and reads `r.seconds`, `r.minutes` and `r.degrees` back out. The engine's version (the comment points at engine/angle.h) inlines the reading into both users, so I want ours to do the same. I'll move the body into one inline helper in an anonymous namespace that writes D, M and S through references. `ReadDms` fills a `DmsReading` through it, and `DmsToRadian` fills locals. I'd rather do this than keep one function calling the other, because then both follow a single piece of arithmetic, laid out as the engine has it.

The whole-minute branch must still set M to M + 1 and S to 0.0 before returning early. The sign handling and the final sum order, `((S * kOneOver3600 + M * kOneOver60) + D) * s * kEnginePi * kOneOver180`, stay as they are. `ReadDms` now declares `DmsReading r` before filling it, so the struct probably needs to stay a plain default-constructible aggregate, which I still need to check. A test should pin `DmsToRadian(x)` to the same sum built from `ReadDms(|x|)`, bit for bit. It should cover values whose minutes truncate one short, negative inputs, and -0.0.